The skin frame source still includes its headers by bare file name, though the skin sources now live in their own folder beside catalogue, core, music and the main window. Its layout also differs from the rest of the code: the contents of the anonymous namespace are indented, the includes are in no fixed order, and a few lines run past the usual width. I want this file to include headers by their path under the source root and to follow the shared formatting style. Its behaviour must not change at all. That keeps the tree consistent and keeps formatting noise out of later reviews.

Today this file includes "SkinFrame.h" and "SvgPictures.h" by bare name. That only works while the build's include path points into the skin folder itself, or while every file sits in one folder. The neighbouring sources are moving to root-relative includes: the style file uses "skin/Skin.h", the picture code uses "skin/PixelFile.h", and the test includes "catalogue/Catalogue.h" and "core/DataFile.h". So this file should include "skin/SkinFrame.h" and "skin/SvgPictures.h". Otherwise it depends on an include directory the other files no longer rely on. I still need to check that the build adds the source root to the include path for this target. I also need to check whether the skin folder itself stays on it.

The rest is formatting, and I want it to be exactly what the formatter would produce. The other files get the same treatment, so a hand-tuned variant here would only be undone on the next run. Concretely, the system includes become one alphabetical block: QAbstractButton, QEvent, QFile, QHash, QMouseEvent, QPainter, QSvgRenderer, QWindow, then the standard functional and memory headers. The contents of the anonymous namespace lose their indentation. That covers the button-size, button-top and menu-bar-height constants, paintPicture, pictureWidth and the TitleButton class. The long drawText call for the caption is wrapped. So are the two mouse-handler conditions that test for the left button, a press inside TitleHeight, and either a window that is not maximized or a maximize button that is not hidden. The chained ternary that picks the body colour by skin style gets its continuation lines shifted by one column.

I considered moving the includes by hand and leaving the layout alone, to keep the change small. But it sits in the same import of project-wide formatting as the other files. A partial pass would leave this file as the odd one out, and the next format run would rewrite it anyway. Doing both now means the file ends up where later changes expect it.

The main risk is behaviour changing by accident in a change meant to be cosmetic. I need to check a few things closely. TitleButton must keep its object name "title-" plus the role, the "role" property, no focus, hover tracking and the fixed size. Its paint logic must keep swapping "max" for "restore" when the window is maximized. It must keep choosing pressed, then hover, then normal in that order. The body colours must stay FBFBFB for protein, ECE9D8 for winxp and E8E8E8 otherwise. When wrapping conditions, I must keep every && term and its order, so short-circuiting is unchanged. Reordering includes could in theory expose a header that leaned on an earlier include. Here the moved headers are all self-contained Qt and standard headers, so that should be fine.

Beyond this file, the headers that include "SvgPictures.h" or "SkinFrame.h" by bare name need the same path update. So does anything else in the project that still does. Those are probably covered by the same sweep, but I will grep for leftovers. The build files also need a look, to see how they list the moved sources and which include directories they set.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds cleanly from the source root and the existing tests pass unchanged. That includes the one that drives the main window and skin frame through file faults. Running the formatter again over this file should then produce no changes, and any format check we run should pass on it.